Several source files, including this benchmark-style test runner, have lines longer than the project's column limit. That makes them awkward to read in side-by-side views and out of step with the formatter's output. They should be rewrapped to fit, with no change in behaviour.

RunCase prints one summary line per case through a single std::printf. Its argument list is packed onto lines that run past the column limit the rest of the tree is being brought to. The other touched files have the same problem: long returns, conditions, rename calls and QStringLiteral chains. So this is a formatting pass across files, probably with the project's formatter at a narrower width, and not a fix to logic.

Here I only rewrap the printf arguments so each line fits. The format string, the argument order and the casts stay exactly as they are. Ordering matters because printf binds arguments by position. If I moved ms(longestGap) or the static_cast<long long> of shown.size() relative to the format specifiers, the output would be silently wrong. I am not touching the format string at all. A careful check is that the printed line for each case matches what it printed before, and that the build gives no new format warnings.